While a battery monitor is recording, every refresh cycle rewrites the whole battery history file atomically, even when all that changed is one new sample. A monitor near its end holds hours of samples and a long list of finished checks, so each cycle writes far more bytes than changed. The wanted outcome is that routine monitoring cycles record only what changed, in a small journal kept beside the history. This saves work on every cycle. The history must still load correctly, even when that journal is damaged or left behind.

The path helpers in this file can read a file with a size cap and can replace a file atomically. `writeFileAtomically` writes to a temporary file and then renames it over the destination. They offer no way to add bytes to the end of an existing file. The repository is about to keep a journal beside the state file and track `journalLength`, the length of the journal's whole lines. So I need a primitive that appends to that file, opening it only as a regular file and never following a link.

I want the append to refuse anything surprising rather than write somewhere unintended. The open uses O_NOFOLLOW, O_APPEND and O_CLOEXEC, and O_NONBLOCK so that a pipe with no reader fails at once instead of hanging. After opening I fstat the descriptor and reject anything that is not a regular file. The caller passes the length it believes the file has. If the file is shorter, something else changed it, and I throw so the caller can fall back to a full rewrite. If it is longer, the tail is a partial line from an interrupted append, and I ftruncate it back to the known length before writing. Writes loop over short writes and retry on EINTR. A zero-length write becomes EIO. `durable` chooses whether to pay for an fdatasync. The descriptor is held in the existing `OpenFile` guard, so an exception closes it. On success I take the fd out with std::exchange and check close() myself, which is why the file now includes the utility header.

The repository tests should check three things. Each monitoring cycle adds only a few hundred bytes to the journal. The history file's inode stays the same between compactions. A journal with stray trailing bytes, or one shorter than expected, is handled without losing the history.